An exam can be created with its own settings: whether hints are allowed, whether verdicts wait until the end, a time limit in minutes and a pass percentage. A practice session started from that exam ignores all of them. The learner can still take hints, sees each verdict and measurement right away, is never timed out, and the summary gives no pass or fail. Sitting an exam should follow what the examiner set. Questions left when time runs out should count as wrong, and the summary should report unanswered questions and whether the pass mark was reached.

Right now `startExam` orders the questions, stores the numbers and the learner, and calls `begin` with the mode, the length, the code and the options. The exam's `settings` never reach the session. Because of that, `takeHint` only checks the stage and whether a hint was already taken. `answer` always asks `taskFor`, when it is set, for a measurement and then waits in measurement or feedback for `next`. Nothing in the session watches the clock against a limit. The `Summary` counts right answers and missed questions but has no notion of a pass mark.

I want the session to hold the rules, not the window. The window could hide the hint button and run its own timer, but then the session's answers, the stored round and the summary would not match what the learner was allowed to do, and none of it could be tested without widgets. So `begin` takes the `ExamSettings`, defaulting to empty for drills and free practice. It keeps them and computes a deadline from `clockMs()` when the limit is above zero. This has to happen before the first question is asked, because the window decides whether to show the hint control inside `onQuestionAsked`. The header then needs the full `ExamSettings` type, so the forward declaration of `Exam` gives way to including `ExamCode.h` there.

Deferred verdicts change the flow in `answer`. The answer is still judged, stored and reported through `onAnswerJudged`, but a measurement's score is also a verdict, so no task is asked. The session moves straight on. I'll split the body of `next` into an `advance` helper that `answer` can call, so that on the last question a deferred exam goes directly to the summary. The window must skip `showFeedback` when `verdictDeferred()` is true.

For the time limit, a `checkDeadline` ends the round when the clock has reached the deadline. It returns true only when it ends the round on that call. `answer` and `next` both consult it, so an answer at exactly the deadline is refused. The window calls it on its clock tick and shows `timeLeftMs`, which never goes below zero and is empty without a limit. When the round expires, the questions not reached become results marked `unanswered`. Those score as wrong through `correct()` and are not written to the sink. The round is closed once, and answers already kept stay.

The pass mark counts only unhinted correct answers against the full exam count, so unanswered questions pull the percentage down. Reaching the mark exactly has to pass: four of five is a pass at 80 and a fail at 81. Without a mark, `passed` stays empty.

The test runs over several settings. It checks that the hint setting is in force at the first ask and that `takeHint` follows it. It checks the stage after each answer (measurement when verdicts come at once, the next question or the summary when they wait) and that `onAnswerJudged` fires once per answer. Where there is a limit, it checks the initial `timeLeftMs`, that `checkDeadline` is false before expiry, and that after moving the clock to the deadline the time left is zero, `answer` is refused and a second `checkDeadline` is false. That clock value is probably the fixture's start time plus the limit, and I should confirm what the fixture's clock starts at. Finally it checks a single closed round, the kept count, the summary's correct, unanswered and missed counts, and pass or fail at the boundary.